Checking archive signatures spends too long decoding hexadecimal text, because the lines hold millions of digits and each one goes through a chain of range comparisons. Digit decoding should be faster while accepting and rejecting exactly the same bytes. The verify timing in the benchmark should also be steadier, so the gain can be compared fairly against sha256sum.

Right now HexDigitValue checks a byte against '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 when none match. HexToBytes calls it twice per output byte and sets a bool flag with a branch when either result is negative. Over millions of digits, those compares and unpredictable branches add up. I'll replace the function body with a lookup into a 256-entry int8_t table built by a constexpr function, kept in a hex_detail namespace, so each digit costs one indexed load. Indexing by uint8_t covers every possible byte, so no bounds check is needed. The public signature stays the same, so callers don't change.

In HexToBytes I'll OR the high and low values into an int accumulator. A valid digit is 0–15, while -1 sets every bit, so the accumulator goes negative exactly when some digit was bad. Returning bad >= 0 keeps the existing result, and the loop has no branch on validity. The benchmark's verify step currently runs once. I'll make it keep the best of three runs, with the cache cleared each time, to match how sha256sum is timed. A test should check the value or -1 for all 256 bytes, and that HexToBytes fails on a single bad digit in either position.